The sources that use the shared simulation state have drifted from the project's formatting conventions. In many files the simulation state header sits right under the file's own header instead of in sorted order with the other project includes. Some files have doubled blank lines before a namespace or the first function. A number of long statements run past the column limit. I want these files brought back to what the project's formatter produces, with behaviour unchanged, so later diffs stay small and a format check can pass cleanly.

Right now play_frame.cpp and its siblings (play_update, shop, scoring, piece_plot, particles, tools) include "turning/simulation_state.h" straight after their own header. That reads as if the include were pasted in whenever a function started taking a SimulationState&. The formatter wants a file's own header first, then the sorted project includes, then system headers. So simulation_state.h belongs between shop.h and tools.h here, and between the matching neighbours elsewhere. The hud file also has hud_layout.h in a group of its own, and the benchmark has <ctime> out of order among the system headers.

The other issue is line length. Chains like sim.controls.hands.view_width or sim.particles.chip_particles push statements past the limit. Examples are the seed_particle_random call in begin_level, both current_lathe_view assignments, the mouse_to_axis call in apply_action, the camera eye initialiser in orbit_camera, and the iterator loops in update_particles. I will wrap each one the way the formatter does: break after the assignment, at a comma or after a binary operator, and align continuation arguments under the open parenthesis. I'm not renaming anything or adding locals to shorten lines. That would be a real code change, and it defeats the aim of matching the tool's output exactly.

Edge cases are mostly about not changing meaning. The comment on cutting_reach, the XOR seed expression with its constant and its level_index + 1 factor, and the order of conditions in select_slot and apply_action must all stay as they are. Moving simulation_state.h later is fine only if no header before it secretly relies on it being included first. Each such header probably includes what it needs, but I should check by compiling every translation unit. Extra blank lines before the anonymous namespace, and the triple blank line in piece_plot, collapse to one.

For checking, the binary's behaviour should be identical. A deterministic replay from a fixed seed should give the same pieces digest as before. Running the formatter in check mode over these files should then report no changes.